The trailing comments on the RecordedOp struct's fields are padded into a wide column, unlike the comment style the formatter applies elsewhere in the code. Bring the struct in line with the project's formatting so the formatter check stays quiet and diffs stay focused on real edits.

The RecordedOp struct lists its fields with trailing comments that say which op kinds use each field: rect for Rectangle, TextInRect and Bitmap; x and y for TextAt; text for TextInRect and TextAt; and a note on brush saying it is the state when the call was made. The comments are hand-aligned to a wide column with extra spaces. Running the formatter would probably shrink that to a fixed small gap after each statement. In the same pass it also reflows nearby code, such as the aggregate initializer in RecordingCanvas::base and the textInRect signature. Leaving the struct hand-aligned means every formatter run produces churn here.

This is whitespace only. Field order, default values (x and y at 0, layout CenteredSingleLine, bitmap Logo257) and the comment wording all stay as they are. That matters because base() builds a RecordedOp by aggregate initialization in field order. Behaviour does not change, so no new test is needed. The existing recording-canvas tests only need to keep compiling and passing.